Across the test suites, every table-driven parameterised test is instantiated with the same boilerplate: a copy of a lambda that names each generated test after the row's name field. The PNG decoder tests also repeat a second lambda, which names a pixel format by colour type and bit depth, twice. This duplication is noisy, and the copies can drift apart. The wanted outcome is that each table instantiation reads as one short line and that format naming is written once. Generated test names must stay exactly as they are, so filters and reports keep working.

Today each parameterised suite whose rows carry a name field is instantiated with INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn of its table, plus an inline generic lambda that returns std::string(info.param.name). The same lambda appears in the PNG decoder tests for PngSplit, PngFilterFigures, PngConverters, PngGreyRamp and RowSinkTest. It also appears in the blend, storage, chunk, message, path, CLI, stop, renderer and page-conversion tests. The decoder file has a second pattern. Twice, for PngInterlace over kFormats and for PngFilters over a literal list of Format values, a lambda builds "Type" + color_type + "Depth" + depth.

Nothing is broken, but the repetition costs readability, and a careless edit to one copy would quietly change test names in only one place. Because the name-field pattern shows up in many files, I want one shared macro, QUILLAMAR_TABLE_TESTS(prefix, fixture, table), that expands to the same INSTANTIATE_TEST_SUITE_P with ValuesIn and the name-returning generator. It belongs beside the shared test helpers. PrintTo in quillamar::testing already makes table rows print as their names, so that is probably the natural home. I still need to check that the header defining it is included by every file that uses it.

I am using a macro here and not a function, because INSTANTIATE_TEST_SUITE_P is itself a macro that defines things at namespace scope. A helper function could not wrap it. A generic name-generator functor would still leave the ValuesIn boilerplate on every line. With the macro, each instantiation becomes one line naming only the prefix, the fixture and the table.

The format-name lambda is used only in this file, so a plain function, FormatName, taking const ::testing::TestParamInfo<Format>&, is enough. It sits after the interlace tests and before the first instantiation that uses it, and the PngFilters instantiation further down can reuse it. It stays inside the anonymous namespace, so it has internal linkage. The PngFilters instantiation keeps its explicit Values list and only swaps the lambda for FormatName. A table macro does not fit there, because Format has no name field and the list is not a named table.

On edge cases, the generated names must be identical to today's. Both the macro and FormatName must produce exactly the strings the lambdas produced, or gtest filters and any CI expectations will shift. gtest requires names to be unique and alphanumeric or underscores, but the tables are unchanged, so whatever passed before still passes. One small cleanup rides along in the page-conversion tests: the constant kCutShortText, an alias for png_texts::kExpectedUnexpectedEnd, goes away. Before removing it I should confirm nothing in that file still refers to it.

There is no new behaviour to test. The check is that the test binaries build and that listing the tests gives the same names as before, for example Cuts/PngSplit/<row name> and Formats/PngInterlace/Type2Depth8. Every suite should still run with the same counts.